The NTFS parser and the FAT parser each build their folder trees by hand, wiring child and sibling links into the entries. Cycle breaking and orphan attachment are handled separately and are easy to get wrong. Tree building should live in one shared place. Each parser then only states every entry's parent, and listing code asks that tree for a folder's children.

Today ntfs::link walks the entries and calls appendChild, which writes firstChild, nextSibling and parent into each NtfsEntry using a tails vector. Entries with no usable parent are marked orphan, and attachOrphans later threads them into the orphan folder. breakCycles and linkDeep do their own pointer surgery as well, with 0 and -1 both meaning end of chain. NtfsAdapter::children has to bound its walk by the entry count to survive loops. FatParser::link repeats the same tails pattern over records.

I'll have each parser fill a parentOf vector instead. NTFS uses kLost for entries whose parent is not a folder record and kOutside for entries it skips. FAT just uses parentIndex. Each parser then hands that vector to a shared EntryTree::build along with the root and orphan index. The parser owns tree_ and exposes tree(). NtfsEntry loses firstChild, nextSibling and orphan, and its parent now simply holds the record number the name states. Adapters query tree().children and hasChildren. Tests should cover a self-parent, a parent that is not a folder landing under the orphan folder, a cycle, and sibling order matching the old append order.